The file-namespace handlers (open, create, create_ex, setattr, borrow query, expand) still use C-style casts for numeric conversions: errno to uint32_t, timespec to nanoseconds, mode to mode_t, page counts to uint64_t. Neighbouring C++ sources, a shared timing header and the tests are being moved to named C++ casts. This file should follow so the codebase reads consistently, each conversion states its intent, and a stricter old-style-cast warning can eventually be enabled. Behaviour must not change: the same values, error codes and on-disk fields as today.

This file is C++ with an anonymous namespace and coroutine handlers, but its value conversions are written as C-style casts. The helper `complete` and the open and create paths turn an `int` errno into `uint32_t` for `tav_stub_complete` and `tav_stub_complete_open`. `tav_create_ex_cbk` goes the other way, from `op_errno` back to `int`. `ns_of` widens `tv_sec` and `tv_nsec` to `uint64_t`. `create_handler` narrows `stub->args.mode` to `mode_t`. `tav_setattr_update_inode` widens `st_mode` before it masks off the file-type bits and ORs in `S_IFREG`. `tav_expand_handler` widens `fs->zmap.page_count` before it multiplies by `TAV_ZMAP_PAGE_BITMAP_SIZE`. A C-style cast can quietly become a `reinterpret_cast` or drop `const` if a type changes later. The named form says exactly which conversion is meant, and a compiler can then flag any leftover old-style casts.

Every one of these is a plain arithmetic conversion between integer types, so `static_cast` fits each of them and keeps the semantics. I don't need `reinterpret_cast` here. That is only right for pointer reinterpretation, as in the `offsetof` back-pointer in the inode code, and none of the C-style casts in this file converts pointers. I also avoid brace or functional-style conversions. Brace initialisation would reject the narrowing ones, such as `int` to `uint32_t` and the `mode_t` narrowing, which are intended. Functional-style casts are still old-style casts in disguise.

I have to keep the arithmetic order exactly as it is. In `ns_of` and `zmap_blocks` the widening must apply to the operand before the multiply, not to the product, or the multiplication could overflow in the narrower type. The same holds for the mask in `i_mode`. There the cast has to wrap only `st->st_mode`, with the `& ~0xF000ull` outside it, so I keep explicit parentheses around the masked term. The `tv_sec < 0` guard in `ns_of` stays in front of the conversion, so negative times still become the epoch rather than wrapping. The `err ? -1 : 0` results are untouched. Only the errno argument beside them changes spelling.

I'm leaving the `(long)` and `(unsigned long)` casts on `log_error`, `log_info` and `log_trace` arguments as they are this time. They feed varargs printf formats rather than typed parameters. Converting them is a separate and larger pass, and they don't affect any computed value.

Other places have to move with this so the style is uniform. The data-path stub handlers have the same errno and offset conversions, the inode serialization code has pointer casts that need `static_cast` from `void*` or `reinterpret_cast` between object types, and the namespace tests have the ctime and offset expressions. The small timing header with `tav_realtime_ns` and `tav_monotonic_ns` is declared `static inline ... (void)` in C style. Once it uses `static_cast` it can only be included from C++. I still need to check that no C translation unit includes it, or else guard it.

No new behaviour needs testing. The existing namespace suite should pass unchanged, because it already checks that setattr-by-mask writes the expected ctime in nanoseconds, that listing callbacks return the negated errno, and that pre-mapped create rejects negative and out-of-range offsets. Those tests cover the conversions I'm touching. A build with an old-style-cast warning enabled on this file would confirm that no C-style value casts remain outside the log arguments.